When a client logs in through the proxy with a user name longer than the server's name field holds, the name is quietly cut to its first 31 characters. The cut name can belong to a different user. Such a login should be refused as a bad login instead of being sent under someone else's name.

Today TffProxyClient::Create passes userName.substr(0, 31) to transport.EstablishConnection. A long name therefore arrives at the server as its 31-character prefix, and that prefix may be a real, different user. The server side had the same habit: it clamped the length byte to 31 when reading the attach message. That side is being changed to answer ffrcBadLogin when the length byte is past 31. The client should agree with it. I check userName.size() against ffcNameField - 1 and return ffrcBadLogin before any connection attempt. Then I pass the name whole.

I refuse rather than cut because cutting is the bug itself. Refusing locally also saves a round trip and gives the same code the server would give. The edge case is exactly the field limit: a name of the full capacity must still pass, and one character more must fail. A test should cover both lengths. It should also check that no connection is established and that `out` stays unset on refusal.